The dialog screenshot tool defines its own private helper for capturing a window as the screen shows it, frame included: it waits for the window manager to map and frame the window, settles, grabs the framed area and saves a PNG. Other screenshot tools need the same framed capture, and keeping a private copy in each one means the waiting logic and the messages will drift apart. I want the dialog shots (settings, new user, find contacts) to use one shared framed-capture routine, with the same output files and the same pass/fail behaviour as today.

Today the file has a local function, Save, in its anonymous namespace. It raises and activates the window. It then uses WaitUntil to poll until the window handle exists, is exposed, has reached its sizeHint size, and has a frameGeometry different from its geometry. If that never happens, it prints a "was not framed (no window manager?)" warning and carries on. After that it calls Settle(400), grabs the frame rectangle from the window's screen, saves it under the output directory, and prints "saved" or "FAILED" with the path and size. Main calls it three times and folds each result into ok.

None of this is specific to dialogs. The frame-detection heuristic is the fragile part, and if a second screenshot tool repeats it, a fix in one place will be missed in the other. So I'm moving the routine to a shared screenshots helper in parlo::shots, which I'll call SaveFramed. It takes the widget, the QDir and the file name as a QString. A QString rather than a const char* suits callers that build names dynamically. The alternative is to keep the file-local helper and copy it where needed, which is exactly the duplication I want to avoid. A shared test-support header is another option, but this is screenshot tooling, not test support, so it belongs next to the screenshot tools.

With the helper gone, this file no longer needs its QScreen and QWindow includes, and the using-declaration for Settle goes too, since Settle was only used inside Save. WaitUntil is still imported, presumably for other waits in main; I should confirm it is still used, or it becomes dead. The new helper file needs those Qt includes and the qt_wait support, and the build target for this tool must compile or link the shared source. That build wiring needs checking in the build files.

The behaviour to preserve is that a missing window manager is a warning, not a failure. Only the save result should decide the return value, and the "saved"/"FAILED" line format should stay the same so anyone scanning the output sees no difference. It also matters that the nested new-user dialog, which is parented to settings, is still captured with its own frame. To verify, I'll run the tool under a window manager and check that the three PNGs appear at the same names with framed dimensions, then run it without one to confirm it still saves and prints the warning.